When a column of the grid is hidden, such as a store list's address or password column, its cells still give up their text. The eye doesn't see the column, but a screen reader, a copy to the clipboard, type-ahead search and an editor opened on the cell all still read it or can write it. A hidden column should hold its text back from every reader of the view. It should also take no edits while it is hidden. Every shown column should read as before, and the hidden one should read again once it is shown.

Today FlexGridModel::data answers DisplayRole and EditRole with m_grid->textMatrix(r, c) whatever the column's hidden state. Accessibility, copy and delegates all read through that role, so hiding the column in the header only stops the painting. Two other paths make it worse. flags() marks a hidden cell editable when canEditCell allows it, and setData passes the value on to editCell. Also, keyPressEvent's type-ahead calls findRow on the current column. If that column is hidden, where the current row jumps gives away whether the typed prefix matches, so the cell's text leaks without ever being returned.

I want to handle this at the model and not in each reader. Screen readers, copy and editors all ask data(), so returning nothing there when m_grid->colHidden(c) covers them at once. Patching the view's copy handler or the accessible interface one by one would miss whatever reader comes next. The TextAlignmentRole gets a plain left/vertical-centre answer for a hidden column, so the column's own alignment isn't looked up for it. The other roles (background and so on) carry no text and can stay as they are. flags() drops ItemIsEditable for a hidden column, and setData refuses it too, so a programmatic write can't slip past the flag. For type-ahead I treat a hidden current column as "no match" (row -1), so the row doesn't move. The search text is still kept. Fixed rows are covered too, because the check is by column only. That means a hidden column's header text is withheld as well, which seems right for a hidden column.

A test should set each column hidden in turn, under every selection mode with a selection in place. It should collect every text role from the model plus the accessible tree, and check that no string holds a hidden cell's unique text. It should also check that shown cells still read and that the column reads again after it is unhidden.